There is no way to open a file that already exists for writing in place. The only write modes either empty the file or refuse a name that is already taken. Callers need to write into an existing file as it is, never through a link, with a clear error when it cannot be opened.

Today the FileStream constructor picks the open flags from the mode. kCreateNew uses O_CREAT | O_EXCL | O_NOFOLLOW, and everything else that writes falls back to O_CREAT | O_TRUNC, always with O_RDWR, O_CLOEXEC and 0600. Neither one opens an existing file untouched. Truncating would throw away its contents, and exclusive creation fails with EEXIST. I am adding kWriteExisting, which passes only O_NOFOLLOW beside O_RDWR and O_CLOEXEC. There is no O_CREAT, so a missing file fails instead of being made. There is no O_TRUNC, so the contents stay. A symlink at the final component is refused.

The failure message matters. "Impossible de créer" would be wrong for a file we never create, so for this mode I throw "Impossible d'ouvrir le fichier %s : %s" with errno before the generic create message. The header enum and its comment need to change too. PosixFileSystem and FaultyFileSystem each get an OpenWrite that uses the mode, and the fault injector reuses FsCall::kCreate. Tests should cover four things. An existing file keeps its bytes after being opened. A missing path throws the open message. A symlink is rejected. An injected fault surfaces.